The master volume knob in the playlist window loses precision when driven from the keyboard. Its pixels are coarser than one percent, so stepping with the arrow keys reads back a rounded value, and steps drift off 5 % marks. Screen readers then announce the wrong percentage. Keyboard steps and spoken values should be exact whole percents.

At the moment the keyboard and reader access for ShapeVolume gets its value from ShapeVolume->Bar().ValueOf(100), so the value comes back from the knob's pixel position. The track is 51 pixels wide for 100 percent. A press of Right from Home sets 5 %, the knob lands on a whole pixel, and the next read rounds to something other than 5. Each step then builds on that error, and describe() reports the same rounded number. The pixel can't be the source of truth here. I'll keep the percent itself as int m_masterPercent and have the value and describe lambdas read it.

All three writers have to update it. SetMasterPercent clamps to 0–100, stores the value and places the knob, and both ShowMasterVolume and setValue call it. ApplyKnobVolume, after a mouse drag, stores ValueOf(100), since there the pixel is the input. The test goes Home and then presses Right three times. It expects the value to be 15, the description to be "15 %" and the knob to sit at 34 + 15*51/100. The told count is reset before the click checks.